The settings and calibration reply handlers are member functions of the big configuration dialog class. They read the current reply from a dialog field and write straight into dialog members. Because of that, a reply cannot be decoded or tested without building the whole dialog. I want these decoders to work on a received frame and the panel's state alone. Their behaviour should not change: keep the machine's payload, fill the bound values, and refresh the controls.

Right now `OnSettingsReply` and `OnCalibrationReply` live on `CKeloConfigurationDlg`. They pull bytes from the member `replyFrame`. They store the payload into `machineSettings` and `machineCalibration`, which Write later uses to send back untouched bits. Calibration also sets `calValue`, `sHt`, `tMin` and `tMax` from bytes 3 to 6 and calls `ShowPanel()`. The dispatcher is becoming a table that routes each code to a free function taking the frame and a `PanelState`, and Write now reads `panel_.machine` and `panel_.values`. So these two handlers become free functions, `DecodeSettings` and `DecodeCalibration`, taking `const Frame&` and `PanelState&`. They write into `panel.machine` and `panel.values`. I use free functions rather than methods on some smaller class so that the table can point at them directly through `ToPanel<>`.

`PayloadOf` still copies from byte 3 onward. Only its parameter type changes to `Frame`. Calibration will refresh the display through `ShowBoundValues(values, panel.controls)` instead of the whole `ShowPanel`, which is probably all a calibration reply needs to redraw. That helper and its exact coverage still need checking in the decoders header. Settings keeps calling `ShowSettings` on the controls. The includes move from the dialog header to the decoders and panel-state headers.

A test should feed a settings frame and a calibration frame into a bare `PanelState` and check three things. The payloads must be stored, because Write refuses to send until both are present. Bytes 3 to 6 must land in the right bound values. The controls must show them.